The settings grid decides what an edit means by matching row names such as "Output format", "Clip video", "Start time" and "End time". It then sends one of four different notices to the window, in a set order. It also holds raw pointers into rows that the caller owns, and writes into them. The grid should know nothing about what the rows mean. It should keep its own copy of each row and report every edit as which row changed and what it now reads. The window can then decide what to do with it.

Today the screen-free logic has three commit functions. commitComboChoice stores the entry. It adds OutputFormatChosen or ClipVideoChosen when the name matches exactly, case-sensitively, and then adds ValueChanged. commitComboText stores the text and always returns just ValueChanged. commitEditText stores the text and returns ClipTimeTyped only for the two time rows, and nothing for any other row. This file pins all of that in the GridCommits tests, using a small row helper. The trouble is that the grid carries the window's vocabulary. Every new special row would mean another name constant and another notice. The window also depends on the order of notices within one commit. On top of that, the grid keeps PropertyItem pointers, so the caller has to keep those addresses stable.

I am removing the commit functions, the GridNotice enum and the name constants from the logic. The widget will store each row by value together with a caller-chosen key. A commit sets the shown value and emits a single signal with the key and the text. I considered keeping the notices and just adding a key to them. That would still leave the name matching in the grid, so I am dropping it. One behavioural difference: a commit on an ordinary edit row now probably reports too, where it used to be silent. The window has to tolerate that. reset also has to clear the combo, edit and button row indices. A commit that arrives after a reset, for example from a chooser that was still open, must find no row and do nothing.

In this test file I remove the GridCommits tests and the row helper, which have nothing left to test. I keep the shading and colour tests, and I update the header comment to say shades, colours and file rows. The widget tests should pin the "key text" pairs that edits produce, a commit after a reset producing nothing, and updateItem replacing the row that has the matching key. The window's handling still needs a look.